When the tests run as root, the read-only checks skip themselves, and they hide other checks alongside them. In CI under root they never run at all. I want these read-only checks to be real tests that an ordinary user runs and that cannot pass quietly by skipping.

Today the RewrittenFile refusal test checks a directory, then a fifo, and only then checks for root. As root it calls GTEST_SKIP, so the read-only check at the end never runs. Because the skip comes partway through the test, the whole test is reported as skipped even though the earlier checks ran. The same thing happens in the ReplacedFile test, while the DataFolder permission test skips at its very start. I will split the read-only part out into its own Unprivileged test. That way the directory and pipe checks always count, and the root-dependent part is a separate, clearly named test.

I prefer this to leaving an inline geteuid check in each test. A shared macro, REQUIRE_AN_UNPRIVILEGED_USER, skips when root runs the suite by hand. It fails when the environment says the unprivileged run script should have dropped privileges but did not, so that run cannot go green by skipping. The new test needs its own TestFolder. It should still assert that opening the owner-read-only file is refused.